The source is not laid out the way our formatter would write it. Some lines in the benchmark code are wrapped early, and others run past the column limit. The same drift shows up in a few other files: misaligned trailing comments, a constructor declaration split across lines, and overlong expressions. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

In this benchmark file, three calls are broken by hand in ways the formatter would not choose. In Compare, the printf format string ends its line without the first argument, `what`, so the formatter would wrap differently. In BenchShift, the call to BenchRenames is split so that the ratio 1.3 sits alone on a second line, even though the whole call fits on one line. In BenchLogicMemory, the printf keeps its two-part concatenated format string right after the open parenthesis with the arguments aligned below. The formatter puts that string on a new indented line after `std::printf(`. None of this is a bug. It is a mismatch with the configured style, likely a column limit near 100.

The fix is to run the formatter over the affected files rather than hand-edit each spot. That keeps the other files consistent too: the aligned trailing comments in the window and file-name headers, the NameNumbering constructor joined onto one line, the loop body in RenameRun::RecordCurrentNames moved to its own line, and the rewrapped chrono expression and progress label. Choosing my own wrapping would simply drift again.

Only whitespace and line breaks change. The format strings, their adjacent-literal concatenation, argument order and values, and the `ok`/`OVER` conditions must stay byte-identical. There is nothing new to test. The benchmark output should read the same, and running the formatter again should change nothing.